When the sound output stops answering, for example a sound server that hangs inside a write, closing the audio player can wait for its output thread with no limit. Shutdown or a channel switch then freezes with it. Closing should return within a bounded time. A thread that will not end should be left to finish on its own, keeping what it uses, with a single "left behind" warning logged. When it does finish later, even after the player is gone, the device should be released. The tests should check all of this and should no longer rely on the player being a thread.

Today CPlayAudio is itself a QThread. Its run() opens a device from the factory and feeds it whole periods. When nothing can be opened or the device reports stopped, the thread ends, and the next push starts it again. The tests lean on that: they call player.wait() or player.wait(5000) to learn that the output thread has ended by itself. Stopping the output probably joins the thread the same way, without a limit. So if a device's write never returns, Deinit blocks for good and takes its caller down with it.

Adding a timeout to the join is not enough while the object is the thread. If the wait gives up, the owner still cannot be destroyed, because destroying a running QThread is fatal. Calling terminate() would kill the thread mid-write, perhaps holding the device or a lock. So I am moving the thread out. CPlayAudio becomes a plain QObject. A nested Output thread runs the feeding loop, and a Shared struct holds what the thread and the player both use. The thread keeps its own reference to Shared. On stop, the player waits at most STOP_WAIT_MS, which I am setting to 2000. If the thread has not ended by then, the player logs a warning containing "left behind", drops its own references and returns. The thread later ends by itself, frees its device and deletes itself. The other components with the same stop-and-join problem get this shape as well, and the shared test support for it (a gate, a late release and a warning counter) comes from a common LeftBehind helper.

The public API needs a way to ask whether output is running, now that wait() and isRunning() are no longer inherited. I am adding isPlaying(), which is true while the output thread runs. In the tests, every player.wait() becomes a small OutputEnds(player, ms) helper that polls isPlaying() every 2 ms until a deadline and reports whether it turned false. That keeps the existing checks meaning what they meant. In the no-server child process the deadline stays at 30000 ms.

There are edge cases. A left-behind thread must not touch the CPlayAudio it came from, only Shared, because the player may already be destroyed when the write finally returns. The device is owned by the thread, so its destructor runs when the thread ends and not when the player goes. The warning must be logged exactly once per stop. After Deinit, isPlaying() must report false even though the old thread is still stuck, so that a later push starts a fresh output instead of waiting on the old one. Self-deletion probably goes through deleteLater, so the test pumps posted events, including DeferredDelete, at the end.

The new test needs a device that hangs on purpose. HangingCard opens fine, reports plenty of room, never stops, and waits at a gate in write(). It sets a shared atomic flag in its destructor. The test builds the player with a factory for it and a retry interval of 0, then pushes eight periods. It waits until the gate has a writer waiting, and arms a late release so that the thread cannot hang the run if an assertion fails.

The test then pins down the behaviour. Deinit returns in less than STOP_WAIT_MS plus 1000 ms, isPlaying() is false afterwards, and exactly one "left behind" warning is logged. After the player is reset and the gate opened, the device's destructor runs within 5000 ms. That shows the left thread ends by itself and releases the device after its owner is gone.